The Organize tab's folder tree lists hidden folders such as ".Backup" next to the user's own folders. It should show only visible folders. Pressing F5, or finishing an index rebuild, should also re-read the folders and documents, so changes made by other programs appear even when no watch notification arrived.

Today the folder tree apparently adds every subdirectory it finds. The test's root therefore expects ".Backup", "a" and "b" as children. Backup folders are internal clutter, and a user could open or change them by mistake. The document list already drops entries the user should not see: with "report.pdf", "~$report.docx" and "notes.txt" present, only "report.pdf" is listed. So the tree should skip hidden (dot-named) folders the same way. I still need to check where the tree builds its children and apply the filter there, so that refresh and expansion both respect it. The test should pin down that the root lists exactly "a" and "b", while the document names, the status text and the disabled delete-folder action on the root stay as they are.

Separately, openCurrentFolder only reopened the current path and relied on a file watch for anything else. I am making F5 call a new refreshFolders and reloadDocuments first, so external changes show up without depending on the watcher. The rebuilt signal used to connect straight to reloadDocuments. It now runs a lambda that refreshes the folders and reloads the documents inside Guarded, so errors reach the prompter.